Several modules in the MIDI and model layers still carry opaque, legacy-style names such as Program_Module, ColClass, MIDI_Port_Module, Key_Piano_Module, ModuleNew, PROG_Lib_Module and KwlVirCont. These names say nothing about what each piece does, and that makes the code and its tests hard to read and to extend. The aim is a rename to names that describe each role: the current bank and program selection, the queue of received parameters, the port layer, keyboard playing and the program library. Behaviour should not change at all. The MIDI receive tests should keep checking exactly what they check now, under the clearer names.

The MIDI receive tests reach into a few pieces of shared state. The current bank and program live as statics on Program_Module (Cur_SBn, Cur_SPr, and also Receive_ON in the sysex tests). The queue of received parameter and selection pairs is a ColClass held in MIDI_Module::PRMC, and its Capacity constant bounds how many entries it keeps. The names hide these roles. "Program_Module" could mean anything to do with programs. "ColClass" says only that something is a collection. A reader of fullQueueDropsNewPairs has to open ColClass to learn that it is the queue of received parameters.

The whole area is being renamed together, so this test file follows along. Program_Module becomes CurrentProgram, because what the tests use is the current selection. ColClass becomes ReceivedParameterQueue. Elsewhere the renames are MIDI_Port_Module to MidiPorts, Key_Piano_Module to KeyboardPlaying, ModuleNew to ParameterChange, PROG_Lib_Module to ProgramLibrary and KwlVirCont to ParameterControl. I also considered keeping the old names as aliases or forwarding headers, so the tests would not need to change. I am not doing that, because it would leave two names for the same thing and the old ones would stay in use. A clean rename of headers, types and uses is easier to keep consistent. I am keeping member names like Cur_SBn, Cur_SPr, PRMC, Count, Remove and B. Renaming those as well would make the change larger without making the type names any clearer.

In this file the include moves to midi/core/CurrentProgram.h, and each Program_Module:: reference becomes CurrentProgram::. The ColClass::Capacity uses in the full-queue test become ReceivedParameterQueue::Capacity. MIDI_Module's source has to declare PRMC under the new type and update its bank-select (controller 32), program-change and note-channel paths. The other test files (sysex dispatch, loopback, editor layout) need the same rewrites. The headers themselves, and any build lists that name them, still need a look so that nothing refers to the old files.

No test changes meaning. Each test still checks that running-status NRPNs leave the bank at 0, that bank select plus program change lands on bank 3, program 42, and that a bank select inside a longer block is parsed. The queue test still fills the queue to Capacity plus one, expects the count to stop at Capacity, frees one slot, and expects the new pair's value 2 at index Capacity minus one. If the suites compile and pass unchanged, the rename is complete and has not changed behaviour.